The system UTF-8 validator only answers yes or no. The JSON parser needs to report where bad input starts, so it keeps its own near-identical copy of the same validation loop. That means two implementations that can drift apart. The shared system routine should report the byte offset of the first ill-formed sequence, or "none", so the JSON parser can use it and drop its private copy.

Today `is_valid_utf8` walks the input with a byte pointer. It classifies each lead byte, using 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second-byte range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. It returns false at the first problem. The JSON parser has its own `first_invalid_utf8` in an anonymous namespace with the same rules, but it returns the offset of the offending lead byte or `npos`. I turn the system function into that offset-returning form. The rules stay the same, but the loop is index-based, so the position is available when a check fails. Then I delete the JSON copy and call `platform::system::first_invalid_utf8` from `parse`. The header needs the new signature, and any callers of `is_valid_utf8` elsewhere need a look. They can compare against `npos`, or I keep a thin wrapper.

The reported offset is always the lead byte of the bad sequence, even when a later continuation byte is the one that is wrong. A truncated tail reports its own start. Tests should pin down that a C0/C1 lead, E0 80, ED A0, F4 90, a truncated tail and an embedded NUL followed by valid text give the expected offset or `npos`. A leading BOM should come back as `npos`.